When the app asks for a file to use, such as the shared FTP settings file, it uses a save dialog. That dialog warns about overwriting when the user picks an existing file, even though the file is only opened and used, or created if missing. The user should be able to pick an existing file or type a new name with no overwrite prompt. Tests must be able to drive and tell apart this kind of request.

The file dialog interface is getting a fourth picker. It is save-style and skips the overwrite confirmation; the Qt implementation passes DontConfirmOverwrite to getSaveFileName. Every implementer has to follow. The board driver's null dialog needs a stub that returns an empty string. This queued test double needs a real override, because the user dialog tests script which path each picker returns. Today QueuedFileDialog records each request as an Asked entry with only title, dir and filter. A test can't tell whether the code under test used open, save or the new picker, and that is the point of the change: a caller wrongly left on saveFileName would still pass.

I'm adding a Kind enum (Open, Save, ToUse, Folder) to Asked and passing it into nextPath, so all four entry points share the same queue and recording logic. I'm not keeping separate lists per method, because one ordered list also keeps the sequence of requests. The folder request has no filter, so it probably records an empty one. Existing tests that build Asked values or compare asked() entries probably need a look. A test for the FTP settings button should assert that the last request's kind is ToUse.